Whether the driver's login went over a fully encrypted connection is judged only by the last stream connection the watching thread opened. During a login the driver can also open connections that are not to SQL Server, such as to a Kerberos ticket service, or connections that never get an answer. Then the verdict is read from the wrong connection. It either says nothing, or it treats a ticket service's bytes as a prelogin answer, which can also cut that connection. The verdict should follow the last connection a SQL Server actually answered. Other peers should be left alone entirely.

Today `connect` records every stream socket the watching thread opens, in order. `recv` collects each socket's first message until the header gives its length. It then sets `Done`, computes `Answer` through `EncryptionAnswer` and may cut the socket if the answer is `EncryptOff`. `LastEncryptsEverything` just takes `Sockets.back().Answer`. So the last connection wins even if it received nothing, in which case `Answer` is still `NoAnswer` and the result is false. It also wins if it went to another peer. A ticket service's length-prefixed message gets parsed as a TDS header and body, and its bytes may read as some encryption answer. That wrong answer decides the verdict and can trigger a cut.

I want to tell a server's reply apart as soon as the first byte arrives. If the first byte of a socket's first message is not `ReplyPacket`, the socket is no SQL Server's. I mark it `Done`, drop what was buffered, and never parse or cut it. A socket gets a new `Reply` flag only when a complete first message that starts as a reply has been read. `LastEncryptsEverything` then searches backwards for the last socket with `Reply` set, instead of using `back()`. I could have skipped only sockets whose `Answer` is `NoAnswer`, but a foreign peer could still yield a misread answer. The first-byte check closes that off. As a result, a silent connection, a foreign one, or a reply still half received no longer overrides an earlier answered connection. The brace initializer in `connect` needs the extra field, and the header comment should describe the new rule.

The test should open an answered connection, then a silent one, then a socket to a local listener. The listener sends a ticket-style length-prefixed message whose bytes would otherwise parse as "off". After each step, `Cut` should stay false and the verdict should still come from the first connection. A later answered connection, read after a peek, should then take over the verdict.